Clients learn why the server refused a request only from its human-readable text, which varies by wording and language. Say a client greets the server with the wrong protocol version or asks for an unknown server object. The error answer should then also carry a stable machine-readable code, so clients can react reliably without parsing the message.

In createServerObject the EngineError for an unsupported protocol version only carries text built from hello.version and wire::kProtocolVersion. So does the one for an unknown object name/GUID pair. Elsewhere, login and lookup failures in TDatas and TDatasBb are getting codes passed alongside the message. The wire error answer is also learning to carry a code, and it omits the code when it is empty so older peers still understand it. The hello path is the first thing a client hits, so its two failures need codes too. Otherwise a client cannot tell "wrong version" from "wrong object" except by matching strings.

I keep the messages exactly as they are and only pass a second argument to EngineError. The version mismatch gets errc::unsupportedVersion. The unknown object gets errc::unknownName, the same code the call paths use for an unknown name. A test should check that a hello error answer round-trips with its code intact, as the errorAnswers "hello" row does with errc::unknownName.